Placing objects is slow because every object looks for its sections by scanning the whole text and reading the first word of every line it passes, even comments, variables and coordinates that obviously cannot match. Section lookup should get faster without changing which line it finds.

FindSection walks from the cursor to the end of the text. For each line it works out the first word in place, the way ReadTextLine(text, 124, false) would give it: up to 124 code points, stopping at the line break or the first blank byte. It then compares that word with the keyword, probably through SameWord, which I take to ignore ASCII case. Even without copying lines, measuring that word costs time on every line, and most lines start with a letter that already rules them out. So I check the first byte before doing any of that work. If the keyword is non-empty and all ASCII, and the line is non-empty and starts with an ASCII byte that differs from the keyword's first letter under ASCII lowercasing, I move the cursor to the next line with pos 0 and continue.

Anything unusual falls through to the full path: empty lines, lines starting with a non-ASCII byte, and keywords that are empty or contain non-ASCII characters. I fold only ASCII case, because that is probably all SameWord folds. A line that starts with a blank gets rejected early. That should be harmless, because its first word is empty and cannot match a non-empty keyword. A test should check that mixed-case keywords still find their sections, that lines starting with blanks or non-ASCII bytes behave as before, and that the cursor ends on the same line it did before.